The JEDEC flash model treats every part the same. Sector erase takes a share of the chip erase time, and every part reports DQ5 and DQ2 status, including older parts that have only DQ7 and DQ6. Programs that try to raise a bit also hang on those parts. Each part should use its own datasheet sector-erase times and show only the status bits it really has, so that software polling the simulated chips sees what real hardware would show.

Today StartErase times a sector erase as a share of the chip erase, scaled by Size() over the span length. DQ5 and DQ2 are local constants that apply to every part. StartProgram starts a stalling operation whenever the byte needs a bit raised from 0 to 1, even on parts with no DQ5 to report the failure. I want the part table to carry a typical and a maximum sector-erase time and a mask of status bits (DQ5, DQ3, DQ2). The chip then reads these from the part instead of deriving or hardcoding them. Without DQ5, a failing program runs to programMax and ends, having cleared only the bits it could. With DQ5, it still stalls until a reset.

The header comment has to describe this, and it has to name what I am still leaving out. Several sectors queued in one erase command are not modelled, because the erase starts at once, so DQ3 never reads 0 during the 50 us window. DQ2 also toggles at every address, not only inside the erasing sector. Tests should pin three things per part: the typical sector-erase time, no DQ5, DQ3 or DQ2 bits while a program is busy, and the stall-or-end behaviour. For that last case, writing 0x1E over 0x0F should leave 0x0E once the part without DQ5 finishes.